The placeholder shown for a channel with no transponder of its own hardcodes the vertical polarization letter as "V". If the project's standard text for vertical polarization is ever changed, this one spot will quietly disagree with the rest. The placeholder should use the same shared polarization text as everything else.

Right now kNoTransponder fills the four transponder columns (frequency, symbol rate, polarization, bool) for a channel on transponder 0. It uses "0000", "0000", the literal "V" and "___". The polarization column is the only one that stands for a domain value rather than filler. So a literal there can drift from the project-wide spelling, for example if another module compares or converts polarization strings. I will take the vertical constant from base/Keywords.h, which probably already defines it, and include that header here. I will leave the zero and underscore placeholders as literals, since they are local filler.

One thing to check is that kVertical converts to std::string_view in a constexpr context. If it is a constexpr string_view or a char array this works. If it is a std::string it will not compile. The test should pin down that a transponder-0 channel still shows exactly the same polarization text as before.